In the upgrade simulator, a deferred REBOOT's fate is decided later by the transport, but the decision is not tied to the session the REBOOT came from. A late or forgotten decision about an old connection's REBOOT can act on a newer session's pending REBOOT. Each decision should touch only its own session's REBOOT. When a newer REBOOT replaces a pending one, that older one should count as forgotten.

Today the device keeps one pending REBOOT: a flag, the session it came on, and where it happened. takeReboot and forgetReboot look only at the flag. handle() overwrites that state whenever a new deferred REBOOT arrives. Suppose the simulator settles an old session's REBOOT after a newer connection has already sent its own. It can then take or forget the newer one, because nothing says which REBOOT the decision is about. The displaced REBOOT also disappears without being counted in rebootsForgotten.

I'll have both calls take the session and do nothing unless pendingSession_ matches it. Holding a queue of pending REBOOTs would be heavier and does not match the device, which has one pending reboot at a time. In handle(), when an existing pending REBOOT belongs to another session, I count it as forgotten before replacing it. A repeated REBOOT from the same session just replaces the pending one without counting. The header comment and the simulator's settleReboot call sites have to pass p.session. A test should pin down two things. A stale session's decision must leave the newer pending REBOOT in place. A displaced REBOOT must raise rebootsForgotten by exactly one.